The color module keeps its own biquad type, and it duplicates the biquad section that now lives in the shared common DSP code. The tone section's cut filters and the state-advance helper for silenced cuts are written against this private type. That means two biquad implementations have to be kept in step. The color code should use the shared biquad section instead. Filtering, state clearing and the skip-ahead of an unheard cut's state should all behave exactly as they do now.

BiquadStateAdvance moves a filter's s1/s2 forward over a run of input without computing output. It does this with precomputed powers of A and impulse responses. It reads b0, b1, b2, a1, a2, s1 and s2 directly, and it keeps a `designed` copy of the type, built from five zero coefficients, so that `fits` can compare coefficients. ToneSection's CutFilter derives from the color-local Biquad, and the low-cut paths copy filters by value into local arrays and back again.

I am switching every signature and member to dsp::BiquadSection. The state-advance math depends only on those public fields and on the five-coefficient aggregate construction, so its bodies can stay as they are, provided the shared type exposes the same names. I will check that, and I will check that its fields are doubles, since `applyPower` and the lanes code assume that. I am not wrapping or adapting the old type, because keeping a second type alive defeats the point.

The shared API differs in naming. `clear` becomes `resetState`, and the per-sample `process` becomes `processUnchecked`. I have to confirm that `processUnchecked` computes the same recursion as the old `process`, with no extra guarding that changes the output. The `static_cast` back into CutFilter's base has to name the new base. The headers' includes switch to the common header. Any other users of the old Biquad header probably need a look before it can be deleted.

Tests should pin down two things. Advancing n samples, up to maxLength, must match running the filter sample by sample for both the mono and the stereo overloads. Low-cut output must be unchanged bit for bit.